The hosted-module source mixes two unrelated jobs. Alongside loading, preparing, setting and running the VST3 module, it also decides where the installed plugin bundle and the factory presets live on disk. That search covers the dist, PREFIX, ~/.local and build locations, and it produces the "not found" error messages. The module code should deal only with hosting a module it has been given. Finding installed files should sit on its own, so each part is easier to read and change. Commands must keep finding bundles and presets exactly as they do now, with the same error messages.

At present `HostedModule` carries two static functions that have nothing to do with hosting. `findDefaultBundle` looks for "Tavrel Veltrane EQ.vst3" in several places: beside the executable's folder under `vst3`, under `lib/vst3`, and under `~/.vst3` when the executable sits in `~/.local/bin`. If none of those exists it falls back to `VELTRANE_BUILT_VST3_PATH`. Otherwise it throws a `CommandError` that lists every installed path it looked at. `findFactoryPreset` searches a list of preset directories for `name + ".vstpreset"`, with `VELTRANE_BUILT_VST3_PRESETS_PATH` added when that is defined. As it goes it collects the names of the presets it finds. It then throws one of two errors: one for when no presets are installed at all, and one that lists the available presets in sorted order.

Neither function touches a plugin instance or `juce::PluginDescription`. They only work out locations from the install layout, which is a separate concern from describing, preparing and processing a module. Keeping them in the hosting file makes that file harder to follow. It also ties install-layout changes, such as new prefixes or packaging paths, to the code that runs audio.

I'll move both functions unchanged into a unit of their own, `InstalledFiles`, exposing `InstalledFiles::findDefaultBundle` and `InstalledFiles::findFactoryPreset`. I'll also put a short header comment on the hosting file that says what it is for. I could instead make them free functions inside the command file that calls them. But they form a coherent piece of their own, and the command file already has plenty to do, so a separate unit reads better. The bodies should move verbatim. That means the search order, the `.local/bin` condition, the build-path fallbacks and the exact error texts, including the sorted preset list, all stay as they are.

Several callers need updating. The command code includes `InstalledFiles.h`, and `resolvePreset` and `resolveBundle` switch to the new names. The declarations have to come out of `HostedModule.h`. The new source file has to be added to the build. The `VELTRANE_BUILT_VST3_PATH` and `VELTRANE_BUILT_VST3_PRESETS_PATH` definitions must still reach the file where those functions now compile, because if they don't, the `#ifdef` silently drops the build fallbacks. I also need to check whether `HostedModule` still needs `CommandError.h` or anything else the moved code used, and whether anything else calls the old names.

Tests should pin down two things. First, `--factory-preset` with an unknown name still produces the same two messages, depending on whether any presets exist. Second, with no `--plugin` given, the default bundle still resolves from a build tree, which catches a lost compile definition. A plain build also confirms that no stale references to the old `HostedModule` names remain.